A very long text becomes a single annotated page that a browser cannot open. Annotation makes a page roughly 45 to 55 times the size of its text, and a 3.4 MB text produced a page that never finished loading. A long text should instead become several pages. Each page should hold at most 200,000 bytes of page lines, with each line end counted as two bytes. A page always holds at least one whole line. The pages should be named like "notes~2.htm", zero-padded so they sort in order. Short texts should keep their single page.

Today WritePageFile reads the source in two passes. The first pass only lets MarkupRule record where the last end tags and the last "-->" begin, so memory stays flat whatever the file's size. The second pass writes everything into one LineWriter opened on a host path that the caller resolved in advance. That path is the page's skeleton plus every trimmed, escaped, possibly cut page line. There is no limit on how big that page gets. A multi-megabyte text therefore yields an annotated page that is far too large for a browser.

I want to split the page lines into parts. A part keeps taking lines while its bytes stay at or under 200,000, counting each line's end as two bytes. The first line of a part is always taken, so one line of about 100,000 bytes can never leave a part empty. The part names carry the part number zero-padded to the digits of the total, so "a~01" through "a~10" sort correctly. This means I must know the count before I open the first file.

I could write the parts and rename them afterwards, but the page title holds the path, so renaming would leave titles wrong. I will count instead. To avoid a third pass for every ordinary text, the existing first pass also sums an upper bound per text line. The bound is the line's size plus three for each "<" that might become "&lt;", plus two for the end, plus two for each possible cut. Every cut piece except the last takes at least half a page line, so the number of cuts is at most the escaped size divided by half of kLongestPageLine. Only when that bound exceeds the limit do I run an exact counting pass, replaying the same page lines through the same rule. To keep the counting and the writing identical, I will turn WriteTextLine into a callback form that emits each page line, and share one part rule between the two passes.

Because the part paths are only known inside WritePageFile, it has to make its own host paths. So it takes the Paths object in place of a resolved page path. I still need to check that ForWrite is fine to call from the conversion's worker threads. In ConvertListed, the Job no longer holds a host page path. Duplicate pages are then detected by folding the page path name rather than by the resolved host string, and I expect that to collapse the same names. LineWriter also needs to be default-constructible and reassignable for one writer to move from part to part, which I should confirm.

Edge cases matter at the boundary. Trailing blanks must not count, since they are trimmed before emitting. An escaped "<" must count as four bytes. A single text line of 250,000 bytes is cut into pieces of 100,000, 100,000 and 50,000. Two pieces do not fit in one part, so the first part holds one piece and the second holds two. A missing source still gives one page with no text line.

Tests should pin down several cases. Exactly 200,000 bytes stays one page named as before. One byte more gives "~1" and "~2". Trimmed and escaped lines sit on either side of the limit. Nine parts use one digit and ten parts use two. The long-line case splits as described. Each part's title must equal its own path. The hostile five-megabyte test now expects many annotated pages rather than one, with the far word still found exactly once across them.